When a move animation finishes, the board already looks settled, yet for a brief moment a tap on a pit is still ignored because the game still counts the animation as running. The user sees a finished board and loses their move. The moment the final pit of a move is shown at rest should be the moment the user may move, and a move made from then on must be taken. Stopping a game should also not sit through long animation pauses. A new game after a cut-short animation should not keep stray coloured or blanked pits.

Right now the animation thread runs animateMove and only afterwards clears animating. Inside animateMove the last visible step, showing the final pit in the rest colour, happens while the flag is still set. userMove reads gameActive, computerTurn, animating and endingGame without any lock. So there is a window where the board is visibly at rest but animating is still true, and a tap in that window is silently dropped. The same applies to the end of the computer's turn, which also hands control back to the user.

The real fix is to make "show the last step" and "clear the flag" one atomic step from the user's point of view. handOverMutex already serialises a worker showing its status against a stop clearing running flags, so I'll reuse it. animateMove returns the pit whose rest display is the final step instead of drawing it, and the thread lambda takes the lock, calls showAtRest on that pit and clears animating. userMove checks its flags under the same lock. After that, any move made once the last rest step is visible sees animating false. Simply polling or adding a grace delay would shrink the window, not close it. Moving all of animateMove under the lock would block userMove for the whole animation, which is also wrong.

To return the right pit I have to work through every ending. In the sowing loop I show each pit at rest only while k < stones, so the last sown pit is left for the caller. In the extra-turn case the blink ends and I return last without resting it. When no capture happens I return last. When a capture happens I first rest last, since the loop skipped it, then clear it, clear the opposite pit and light the store. I return the store so its rest display becomes the hand-over. I also replace the scattered controller.updatePit calls guarded by abortAnimation with a small showAtRest over showPit, which already does nothing once the animation is aborted.

The second part is stopping. stopThreads waits on flags, and workers sleep through blink and stone delays with clock.sleep, so a stop may wait for a full pause. I route every pause in showPit, hidePit, showPits, hidePits and waitWhile through one pause that uses the clock's sleepUnless with a stopping flag. stopThreads sets that flag under the lock with abortAnimation and clears it after the waits. Then the poll interval no longer needs to be a parameter. The destructor and stopActivity both use a short poll, and a worker waiting for the animation in startFinishGame uses a longer one. startFinishGame should also clear endingGame under the lock, in the same way as the animation.

One edge case: an aborted animation can leave a pit blanked by hidePit or still in an active colour, because showPit skips its work once aborted. newGame copies the reset board into shown but never redraws colours. So newGame should show every pit at rest after copyShown. That runs after stopActivity has cleared abortAnimation, so the redraws take effect. The computer's turn needs the same hand-over, which is why playComputerTurn is changing to report a game over. I still need to look at that file to confirm it ends its turn under the lock as well.

Tests should pin down three things. First, that a user move issued right after the final rest update of an animation, or of a computer turn, is accepted and not dropped. The recorder can hold the thread at that update with a gate and then fire userMove. Second, that a stop during a long pause returns within a short poll rather than the full delay. Third, that after a stopped animation a new game shows all pits in the rest colour.